Several source files in the host audio code each define their own log-tag constant under the same name, inside the same anonymous namespace. That works only while every file is compiled on its own. When sources are compiled together, for example in a combined or unity-style build, those definitions probably collide and the build fails. Each file's tag should be able to live alongside the others in one translation unit. The tag text that appears in log output ("WavUtil", "OpusUtil", "audio_factory", "blackHoleUtil", and so on) must stay exactly as it is, so existing log filters keep working.

Each file puts a `constexpr const char* kTag` inside `namespace host { namespace { ... } }`, then passes it to `Logger::shared().infoWithTag`, `errorWithTag` or `info`. In this file it tags the messages for WAV creation, failed creation, a full file, failed sample writes and closing. An anonymous namespace gives internal linkage per translation unit, so separate compilation never conflicts. If files are merged into one translation unit, though, every `host::{anonymous}` is the same namespace. The compiler then sees several definitions of `kTag`, which is probably the failure behind this request.

I could exclude these files from combined compilation, wrap each tag in its own named namespace, or make the tag a function-local static. Excluding files gives up the build mode instead of fixing the code. Extra namespaces, or a helper per call site, add structure for no real gain. The smallest fix that leaves behaviour unchanged is to give each constant a name tied to its file: `kWavUtilTag` here, and `kAudioFactoryTag`, `kOpusUtilTag` and `kBlackHoleUtilTag` in the sibling files. I rename every use in the same pass so no stray `kTag` reference is left unresolved. The string values stay the same, so the logs do not change.

The other files that share the pattern need the same treatment. I'll search the project for any remaining `kTag`, or any other generic helper in these anonymous namespaces, that could still clash. For example, file-local helpers like `putLe32` in this file might collide with a similarly named function elsewhere and should get a look. The longer names push some calls past the line-length limit, so a few calls get rewrapped, such as the encoder-failure log in the Opus file and the output-device log in the loopback file.

A test should build these sources together in a single translation unit and check that it compiles. A logging check should confirm that messages still carry the original tag strings, for instance that a failed WAV creation is still logged under "WavUtil".